The Meyton import window queries the range directly when it fills the start-list and discipline choices and when it checks that an open connection still answers. That logic sits inside the window, so it cannot be tested without a live range. It should be moved out so a test with a fake range can check it. The results must stay the same: each value once, in the range's order, no empty values, and a failing range reported as not answering.

Today MeytonImport::listeFuellen receives an SQL string, runs it on stand_, and walks the rows itself. It skips empty rows and null first columns, and it keeps a QSet so that each value goes into the combo only once. verbinden does the liveness probe inline: it runs "SELECT count(*) FROM Scheiben WHERE 1 = 0" and swallows DatabaseError. None of this can be tested without the widget and a real ODBC source. I will move it next to auswahlSql, where the selection SQL already lives. Three free functions over the Lesequelle interface will do the work: starterlisten, disziplinen and standAntwortet. A shared helper removes duplicates and nulls and keeps the first-seen order, so the ORDER BY in the queries still decides the order. The list functions let DatabaseError through, and the window keeps catching it and showing the message. Only the probe turns the exception into false.

In the window, listeFuellen takes a function pointer and calls addItems. The QSet include moves here, along with an include of OdbcQuelle for Lesequelle and DatabaseError. Auswahl.h needs the declarations. A test should use a stub Lesequelle. It should check that the exact SQL text is sent, that repeated and null values are dropped while order is kept, that the probe gives true and then false once the stub throws, and that the list functions rethrow.